When the query behind the reduced cross tab (the second relational cross tab, which reads TMP2) fails, for example because TMP2 does not exist, the user sees the same notice as for an empty TMP2: "TMP2 is empty. Start Cross Tab. to show reduced Analytics." That is misleading. A failure should instead get an error box that says which step failed and why. A genuinely empty TMP2 should keep its current notice.

Today TFormCross2::ButtonShowClick handles an empty result and a failed query the same way. It beeps, shows the "TMP2 is empty" notice, and closes the dialog with OK clicked for the user. The test anEmptyOrFailingQueryClosesTheDialog locks this in by expecting an identical journal for both rows. The cause is probably that the failure path swallows the engine error and falls through to the empty-result branch. The other dialogs are changing the same way. Download and Cross Tab now show "error:<Step> not possible !\n" followed by the reason, so Cross2 should use the matching heading "2. Rel. Cross Tab. not possible !".

I am keeping the rest of the behaviour as it is. The beep stays first, the dialog is still accepted, and the buttons stay at "SO-". Only the box changes. I give the test data a box column and compare the second journal entry with startsWith instead of equality. The reason text after the heading comes from the engine and may vary, so the test should pin down only the kind of box and its first line: a notice for an empty TMP2, and an error carrying the step heading when the query fails. It should also check that the journal has exactly two entries.